On a Windows console without escape-sequence processing, which is how a program other than a terminal often opens one, the command-line tool's one-line radio progress display prints a literal escape code (shown as "[K") every time it redraws. When a shorter line replaces a longer one, leftover text such as the tail of "left" also stays on screen. The progress line should redraw cleanly on every Windows console, with no escape codes showing and no leftover characters.

Right now CliReporter::ShowProgress writes a carriage return, then the formatted line, then "\x1b[K" on every redraw. It assumes the console behind stderr erases the rest of the line when it sees that sequence. On a Windows console where ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, the sequence shows up as text. CanDrawInPlace does try to turn VT processing on, but only through stdout's handle. The mode belongs to each screen buffer, so stderr is never asked, and a console where enabling is ignored or unsupported gets nothing. My plan has two parts. First, CanDrawInPlace asks stdout and stderr each for sequences, both inside a small helper. Second, I add a Terminal::ClearsWithSequences(stream). On Unix it returns IsTerminal(stream). On Windows it always returns false, because blanks clear a line on any console, while the sequence only works on some.

The reporter stores this answer when it is built, and only when progress is shown. It also remembers the display width of the last line it drew. When it is not using sequences and the new line is narrower, it pads with spaces up to the old width. EndProgressLine sets that width back to zero so the next line starts fresh. Width has to be counted with DisplayWidth, not the string length, or wide characters would throw off the padding.

The test should turn off VT processing on its own console and point fd 2 at it. It then draws a transfer line followed by the shorter wait line. It checks that neither "[K" nor the transfer line's "left" is still on screen. Afterwards it restores stderr.